On stream devices, playback buffers are freed only when the playback thread gets round to reading the device's padding, once per device period. When a captured block arrives, the playback queue can still show buffers busy that the device has already played. The free-buffer count and the rule that drops a block when two are already queued then act on stale state, so blocks get dropped that could have been played. Each block's playback decision should instead see what the device has actually played at that moment. The cross-thread bookkeeping between capture and playback should go away.

Right now a stream playback is split across two threads. The capture thread assembles blocks, runs processblock, and through the port's queue call writes each buffer to the device. That call records the block's end in `blockend` and advances `written`, both atomics. The playback thread wakes each device period, takes `streamplaybackwritten`, reads the device's padding, and calls `streamplaybacksettle(p, written, padding)`. That clears the busy marks of buffers played past their end and counts underruns. A buffer marked busy by processblock but not yet written carries the `pendingend` sentinel, so a settle running in between does not free it.

The flaw is timing. processblock looks at `freeout` and applies the two-block rule the moment a block completes, but busy marks only change on the playback thread's schedule. Between the device playing a block and that thread waking, a new block sees the queue fuller than it is and may be dropped. The two-thread design also costs a lot. Both `blockend` and `written` must be atomics with release/acquire pairing, a sentinel exists only to hide the write window, and the tests needed a `during` hook firing inside the write to imitate the other thread.

I want the capture thread to settle just before each block runs. It reads the device's padding itself at that moment and frees what has been played. `streamplaybackbegin` takes a padding callback next to the write callback, and `streamplaybacksettle` takes only the playback. `deliverblock` calls a small helper ahead of processblock. The helper loads `engineplayback` and settles only when the published port is a stream port, recognisable by its queue being `streamqueue`. A waveform playback reports each played buffer itself and must be left alone. With one thread owning all of it, `blockend` and `written` become plain integers and `pendingend` goes. The busy array stays atomic because other code reads it for display. I could instead keep the playback thread and just wake it more often, but that keeps the race and all the atomics while only narrowing the window.

Edge cases need care. The padding callback may return -1 when the device cannot tell. Settle probably should then leave busy marks as they are rather than free anything; I still need to check that in the cpp. A refused write frees its buffer at once and does not advance `written`. The underrun rule is that an empty queue counts once, and only if something was written since the queue was last found empty. That keeps a never-fed device from counting one, and quitting must not count one either. Underruns are now detected only when a block arrives, not every device period, which is fine for counting runs of emptiness.

Other places follow. The Windows client header's thread description changes: the capture thread reads the playback stream's padding, and the event comment should say the device sets it per capture period. The playback thread's settle loop has to go, and the client must supply a padding function to `streamplaybackbegin`. That still needs a look in the client source.

For tests, the fake device keeps its own padding, raising it on each write and exposing it through a pending callback. The rig builds a StreamCapture and feeds real packets through `streamcapturepacket`, so settling happens on the same path as in production. The key assertion is that a fourth block arriving after the device played the first block and part of the second gets placed, not dropped. Along with it, freeout, the write count and the dropped counter should match what padding implies. Separately, the underrun test should show one count per emptying and none before the first block.